The handlers for the two export entries on the estimated-diners page ("export to the menu planning" and "export to other diets") still live in the main screen's command code. That diners page now owns its own diet list and reload logic, so these entries should belong to it. The main screen should keep only its toolbar button and the popup. Both exports must behave exactly as before, including their guards, the cache refresh and keeping the same diet selected.

Right now mnuExpComCardClick returns early unless the active page is tshComensais and FilialFixa is false. It then calls ExportaComensCardapio and refreshes the local cache for SERVICO and DIETSERV. mnuExpComDietClick has the same guards plus PorDieta(). It reads CDDIETPAD from cdsDietPad and stops if that is empty. Otherwise it calls ChamaEntrada("CriaExpComDiet") with the branch code, the service's CDSERVFILI and the diet, and refreshes the same cache. Last, it reloads with CarregaDietPad and moves back to the same diet with Locate.

The diners page is becoming its own object, and CarregaDietPad and cdsDietPad are now that page's members rather than the screen's. These two handlers mostly work on that page's data. Keeping them here would mean reaching through the screen into the page's dataset and reload routine. Moving them keeps the page's data and its actions together. The screen keeps only what is really a screen command: ExportaComensais. It mirrors the Enabled state of mnuExpComCard and mnuExpComDiet onto the popup entries and shows pmnExportComens, so it stays as it is. The file's header comment should now say the popup's entries are handled by the diners page. It should also stop claiming an export dialog in this module for other diets.

The handler registration has to move with the code. The page probably binds these names through tela.Handler, the way it already does for its exit handlers. Every guard must survive the move: the active-page check, FilialFixa, PorDieta and the empty-diet check. The same goes for the cache refresh of SERVICO and DIETSERV, and the Locate after the reload, so the panel still shows the diet that was exported from. A test should check that neither entry does anything off the diners page or with a fixed branch. It should also check that the diet export with no diet selected does nothing, and that after a diet export the same diet is still current.